When a reader is given `custom_types`, the converter map borrows its identifiers and converters from a copy of the caller's dict. On PyPy the key and value objects that dict iteration lends can be built fresh and freed once nothing owns them, so the map may point at dead objects. Every reader should keep its converters alive reliably.

Today `load_bytes` handles `custom_types` in `parse_custom_types`. It makes a private `PyDict_Copy` of the caller's dict and passes it to `parse_loads_custom_types_dict`, which fills a `LoadsCustomTypes` map that borrows its keys and converters. The copy protects against converters, or a key's `__eq__`/`__hash__`, emptying the caller's dict. It does not help on PyPy, where the objects `PyDict_Next` hands out can be temporaries made for one use. The map ends up borrowing from those temporaries, not from anything the copy keeps alive.

So I'm adding a small `HeldCustomTypes` class to the deserializing header. `parse` takes a strong reference to each key and converter the moment the dict lends it, storing them as key, converter, key, converter in a vector of `PyPointer`. It then builds the map from those owned references. Nothing in the iteration loop runs Python code, so taking the references right away is sound. A non-dict argument is still handed to `parse_loads_custom_types_dict` so the same TypeError appears. The callable check for each converter keeps the same message, and `get()` returns null when no `custom_types` was given. The class lives outside `load_bytes` so other readers can use it too. `LoadArguments` replaces its dict copy and optional map with this one member. Tests should check that a converter still runs after the caller clears their dict from inside a converter, that non-dict and non-callable arguments raise the same TypeErrors as before, and that passing no `custom_types` still decodes normally.